When the web process crashes or runs out of memory, the shell restarts the page application every time with no limit. If the page keeps dying right after it starts, the window loops through restarts forever, and the user never learns that the page cannot start. The back end also keeps running the dead page's calls, and their answers go nowhere. After a few quick failures the shell should stop restarting and tell the user plainly. Each time the page dies, the work still running for it should stop.

Today WebView takes a single on_close callback. In web_process_terminated_cb, every termination other than one made by the API logs a message and reloads restarted_page_address(start_uri_). There is no bound on this. A page that crashes at startup loops indefinitely. Nothing tells the owner that the old page is gone, so queued or running command calls, and their database statements, carry on for a page that no longer exists. The new page can end up waiting behind that work.

I'll replace on_close with a Handlers struct holding close, page_gone and cannot_start. Three unrelated std::function parameters would be harder to read at the call site. The view also gets a RestartBudget member built from kRestartsAllowed and kRestartWindow, which come from restart_budget.hpp. On a termination the view bumps handle_->page, calls page_gone, and then asks the budget. If the budget refuses, the view logs and calls cannot_start rather than reloading. page_gone fires whether or not a restart follows, because the old page is dead in both cases. Application has to pass a page_gone hook through and draw the failure text in the window itself, since the dead web view cannot show it. The command runner needs to cancel work at the server. Tests should pin down that the budget allows exactly kRestartsAllowed restarts inside the window and allows again once the window has passed. They should also check that terminations by the API still trigger neither handler.